In the list arrangements of the file view, every item is sized after whichever file's name sorts last. When that last name is short, longer names in the other cells are cut to its width even though they would fit in their own cell. When it is long, items spread past their cells and draw over their neighbours. Each item should take its own cell: a name that fits shows in full, a name too long for the cell is cut and gets a tooltip, and no item overlaps the next.

Today `GridView::itemSize()` measures one item, the delegate's size hint for the last row, caches it in `m_itemSize`, and uses it as the size of every item. `itemRect()` then adjusts that size. For icons it clamps the size to the cell and centres it along the flow. For a top-to-bottom list it widens the item to the cell's width. For any other list flow it keeps the measured width unchanged. So in a list flowing across, the width of every item depends on the last file's name. A short last name makes the rects narrower than the cells, so the delegate cuts names that would fit. A long last name makes them wider than the flow step, so rects overlap and text runs into the next cell.

The fix is to stop letting any item's size depend on another item's name. The width of a list item should be the cell's width. The height should still be measured, because the line height comes from the font and style, but it should be measured on the first row and only the height kept. For icons the item should simply fill its cell, which makes the centring arithmetic in `itemRect()` unnecessary: the rect starts at the cell's origin and has `itemSize()`. I could keep the per-flow branches and clamp the width to the cell, but one rule for every flow is simpler and matches the intent. The cache becomes an int, `m_lineHeight`, initialised to -1, and `forgetItemSize()` resets it. The comments on the arrangement and on the member also need updating. With no rows, `itemSize()` still returns the cell width with an unmeasured height; I'll leave it that way because nothing is laid out then.

With an icon now filling its whole cell, the delegate has to centre and wrap the name within that larger rect itself. That is worth a look, since it used to receive a rect only as large as its text.

The test should go into the view test for list flows. It adds a file named so that it sorts last, first with a short name and then with a name longer than any cell. After each refresh it checks that no item's visual rect intersects the next one. It also checks that exactly the names that don't fit show a tooltip: none when the last name is short, only the long name when it is long. To do this I'll pull the tooltip probe out of `userWidthKeptAndCutCellsTipped` into a shared `tipAt` helper that also hides the tooltip afterwards, so one probe cannot leak into the next.